Several test suites make scratch folders under the system temp directory and name them only by a fixed prefix and the process id. They clear the folder before use and delete it at the end of the test body. If an assertion stops a test partway through, the folder is left behind. Each suite also repeats the same setup and cleanup by hand. The device-presence and device-watcher tests should get a private scratch folder that always goes away when the test ends, the same way the other test suites are moving to.

Today DevicePresenceTest builds its device name as temp_directory_path joined with "korvane-presence-" plus getpid. The DeviceWatcher test builds a "korvane-tty-" plus pid folder, calls remove_all on it first, and removes it again as the last statement. An ASSERT failure or a thrown exception skips that final remove_all, so the folder stays until the next run wipes it. The pid-only name can also collide with a stale folder left by an earlier run or another process. The file helpers already have a TempDir class that makes a unique folder with mkdtemp and removes it in its destructor, and other suites are moving to a shared support/TempDir.h. I'll use that here and not keep the hand-rolled names or wrap them in a local RAII struct.

In the fixture, TempDir has to be declared before name so that it is built first; its operator/ returns a std::string, so name becomes temp / "programmer". In the watcher test, dir comes from temp.Path(). The ttyS0/tty1 folders are still created inside it, and the trailing remove_all goes away because the destructor handles cleanup. The leading remove_all goes too, since mkdtemp gives a fresh folder. I need to check that nothing else in the presence fixture relies on the old name's layout, such as a symlink created at name.

While I'm editing, ARemovalNeverClosesThePortUnderTheWorker still sets link.kind to kOpReadToolInfo before StartWorker. The link API seems to take a request now, so I'll pass DeviceInfoRequest(TargetKind::Tool) to StartWorker. That depends on the request-based overload existing. The watcher test should still see removal then arrival when ttyUSB0 goes and ttyACM0 appears. All the tests should behave the same apart from where the scratch files live.